The build test fixtures in the page-flip audio tests and the koma build tests set up the same thing by hand: two sample pages at 400×560, the page listing, and an odd 181×320 output at 10 fps. The same copy problem exists for timeline helpers. Keep one shared setup so the small-build assumptions cannot drift apart between suites.

Right now FlipBuild derives from ::testing::Test and owns its own TempDir, folder, PageList and Options. Its SetUp writes two sample pages (P001, P002) at 400×560 into dir/pages, lists them, and sets width 181 (odd on purpose), height 320 and fps 10. Only after that does it set flip_ratio to 0.6. The koma Build fixture repeats this word for word with KomaOptions and then sets panel_sec. The only real differences are the options type and one knob each.

So I'll move the shared part into a fixtures SmallBuild class template over the options type. It owns dir, folder, pages and o, and does the common SetUp. Each fixture calls SmallBuild::SetUp() and then adds its own setting. A template is the better fit than a plain base class because Options and KomaOptions are different types, and both still need width, height and fps on a member named o. The tests and the wav helper keep using dir, folder, pages and o, so nothing else in the file changes. The existing tests should still pass unchanged and confirm the odd width and the two pages. Alongside this, the duplicated whole and frames helpers in the timeline tests move to a shared timeline_plans header.